The thin convex fill source does not follow the project's formatting style. Some lines run past the column limit, template declarations are split from their functions, and trailing comments drift out of line with their neighbours. Running the formatter over it therefore rewrites large parts of the file, which buries real edits in noise and makes reviews harder. The file, its header and the benchmark and test sources that go with it should be brought in line with the formatter's output. Nothing the code computes or how it behaves should change.

The file holds the thin convex fill code: the climbing helpers `Climb`, `Largest` and `Follow`, the `Planes` half-plane intersection, `UnitBisectors`, `FewerPoints`, `InnerOutline`, `ThinBand` and the `Widen` false-position search. Logically it is fine. Its layout is not what the formatter produces. Several statements and signatures run well past the column limit, among them the one-line `Planes::Out`, the `dm`/`inv` declaration in `UnitBisectors`, the `p1.flags` ternary in `FewerPoints`, the `inwards` initialiser in `InnerOutline`, the nested `against` lambda, the `in0`/`in1` pair in `ThinBand`, and the clamped `mid` in `Widen`. Meanwhile `InnerOutline` and `ThinBand` break their parameter lists at places the formatter would not choose.

The style puts a template header on the same line as the declaration it introduces. So `template <class F>` joins `Climb`, `Largest` and `Follow`, and `template <class Build>` joins `Widen`. Trailing comments on consecutive lines get aligned. The `// dq[head, tail)` comment after `int head = 0, tail = 0;` must move out to the column of `// false for NaN` on the `out` lambda below it. The same alignment applies to the member comments in `VGthinScratch` in the header.

I could wrap lines by hand, but then the next formatter run would pick different break points and the churn would come back. I'll run the formatter itself and accept its choices as they are. That means breaking after `=` for long initialisers. It means splitting a declarator list after a comma and aligning the second name, as with `inv` and `in1`. It means putting the `:` of a long conditional under its `?`. It means putting the outer lambda's braced body on its own line after `against`'s parameter list. It also refills the parameter lists of `InnerOutline` and `ThinBand` up to the limit. Short functions such as the three-argument `Out` overload, already within the limit, stay on one line.

The danger in a pass like this is changing a token by accident. I need to check that every expression keeps its operators, casts and operand order. That covers the `(size_t)` indexes in `inwards`, the `2.4f * 2.4f` bound and the `kVGPtCorner | kVGPtBevel` result in `FewerPoints`, and the `lo + (hi - lo) / 64.0` clamp bounds in `Widen`. Comments must keep their wording and only move. In particular the comment on `open` stays attached to the same statement once that statement wraps.

Other files have to follow so the formatter is clean everywhere, not just here. In the header, the comments on the scratch vectors get aligned and the `vgThinConvexFill` declaration wraps. In the benchmark, the long `snprintf` and `printf` calls that build and print the ratio table wrap. In the test, the `snprintf` in `Polygon::Name` wraps its format string onto its own line. These edits are purely about layout, just like this one.

No new behaviour needs a test. What I need to confirm is the absence of change. The build should succeed with no new warnings. The existing thin fill tests and the benchmark should report the same results as before. Running the formatter a second time over all four files should leave them untouched, which pins the layout so later edits stay free of formatting noise.